Source formatting across the project is inconsistent. Some files wrap long expressions, call arguments and initializer lists at a narrower width, while others, including tests and timing code, already run lines well past that width. Short if/else bodies, streamed gtest messages and tables of cases are laid out differently from file to file. I want the whole tree, this test file included, reformatted to one agreed style with the wider line length, so that running the formatter on an untouched file makes no changes and code reviews only show real edits. Behaviour must not change.

The abstract-path test file predates the wider line length. In MakeZip, the guarded zipWriteInFileInZip call sits on its own line under the if. In SetUp, root_ is built across three lines by joining the temp directory, the pid and the current test's name. The MakeZip call that builds base.pak puts each of its three entries on a separate line. In SchemesOtherThanAbstract, one EXPECT_EQ on the zip:: path is split over two lines. Each of these fits on fewer lines under the wider limit, so the formatter would rewrap them. That makes the file noisy for anyone who formats before committing.

I could fix these few spots by hand, but that would drift again. The better way is to run the formatter once over the whole tree with the agreed settings. That is why other files move too: the resource-cache tests, the timer and frame-rate code, the archive indexer, the byte reader, the GMF dumper and the texture tests. The style is more than line length. A short if/else that was written on one line gets split so each branch has its own line. A chained gtest << message breaks onto a new line after its "\n" operand. Trailing comments on nearby constants line up. Brace-initialized case tables are packed into aligned columns. I accept all of this rather than tuning the settings to match each file's current look, because one style is the whole point.

The risk is small but real. Reflowing must not change any token, so the string pieces in SetUp must stay in the same order, and the zip entry list must keep its order and contents, including the directory entry "textures/" with empty data. The expected paths in the tests must stay identical, for example "zip::" plus the base.pak path plus "//a/b.dds". I will also check that no macro argument or raw string is broken across lines in a way that changes its meaning.

No new test is needed, because nothing changes in behaviour. The existing suites are the check: the AbstractPaths fixture, the resource-cache case tables, the texture format and bad-file cases, and the archive indexing through IndexArchive should all pass exactly as before. A second formatter run over the tree should then produce no changes.